The long-word timing test only reports how long pages take. It builds each page kind in a plain web view, tries three alphabets of long unbroken words, and never fails on time. That misses two things. The exam sheet and the grading window show these pages with their own scripts and layout. And texts whose kind changes at every letter are never tried: mixed scripts, digits, joiners, pictographs, direction controls, combining marks. I want each page timed in the window that really shows it, with such texts included. Each result should be judged against a fair yardstick, so slow cases fail the test.

Today longWords_data crosses the three page kinds with three alphabets: mixed Arabic, one held Arabic key, and Latin. It uses sizes 2048, 4096, 8192 and the largest a field allows, and adds one word of kMaxSheetChars for the exam page. longWords builds the HTML with pageWithWords and loads it into a bare 1000 by 700 QWebView. It takes the best of three runs in wall time and in std::clock processor time. It checks only that every word shows whole, that there are enough <wbr> elements, and that the page is no wider than the view. The timing goes out through qInfo with an "over 1 s" note. A regression in how the pages cut texts would pass quietly.

The cutting script is being reworked into textParts. It will never end a part inside a grapheme cluster, but for a joiner or non-joiner that ends a word, and it will start new parts at run changes each page chooses. A text whose kind flips at every letter could then produce a text node per letter, and the view pays for every node. So the test has to feed exactly those texts. The list grows to include "ب1a", "بa", "ب1", Arabic with ZWNJ or ZWJ, Arabic with a pictograph, with RLO/PDF around a Latin letter, with combining marks, and short one-letter words separated by blanks. An "arabic words" alphabet of real sentence text also joins. The new kinds only need the largest size, so I add a per-alphabet flag for whether to sweep all four sizes. The pictograph is outside the BMP, so longWord can stop on a lone high surrogate. It should chop that last unit.

Timing in a bare view misses the real scripts, so I want a small PageWindow helper. For the exam page it opens FrmWeb and feeds ExtracIm a question string. For the answer sheet it opens FrmDisplay, answering the modal the exam list raises when it finds no endpoint. It then fills the sheets with fillSheets, selects the first row of table2 and calls Display. The marks page keeps its own view. Each show clears the view and times the run until loadFinished, layout and repaint.

An absolute threshold would be flaky across machines. Instead I judge each case against the same amount of Arabic words, spread over eight fields and shown the same way in the same run. The Arabic words are judged in turn against a bare view that gets the same text cut every 16 characters with <wbr>, in the pages' font with no script or style sheet. The three measurements are taken in turns and each keeps its best of three, so a busy moment hits all of them. The bound is three times the baseline plus 40 ms of slack. There is one exception: a single 128 Ki field of Arabic words costs the view itself more than eight fields, so that figure is reported but not judged.

The checks on content need care. The answer sheet shows text in lower case, and blanks at the ends of a text do not show. So I compare simplified plain text and lower-case the word except on the exam page. The <wbr> count only makes sense for alphabets of more than one character and without blanks. The width check goes away, since the windows are not a fixed-size view. std::clock and <ctime> leave with the processor-time figure.

The test should pin down three things. No page kind shows a changing-kind text more than three times slower than Arabic words. Arabic words in the real windows stay within three times the bare view. And every text still reads back whole.